The collections command line can't put the work list or the collection tracer on paper. Staff need both as PDFs. The work list should be grouped by responsible party, with open, resolved and total-open counts. The tracer should list each letter sent with its balance. This way follow-up work and sent letters can be reviewed and filed outside the program.

Right now the collection test checks only that a letter is recorded once its file exists. After that, the tracer count and the patient's "In Collections" flag are set. The work list and the tracer exist only as data: workListPrintout and tracerPrintout are now being built as reports::Report layouts. So I'm extending the end-to-end command-line test rather than writing a unit test for the layouts. It runs "worklist report" and "letters tracer" with --pdf into the test's home directory, requires exit code 0, and reads the PDF back through pdftotext -layout. This pins down what a user actually gets.

The assertions should be the stable parts. For the work list that is the group title "Responsible Party: ROEJO000", the action text "Call", and the counts string "Open 1   Resolved 0   Total Open 1" exactly as countsRow spells it. For the tracer it is the "Collection Tracer" title and the 80.00 balance. Searching for substrings avoids depending on column widths. One gap: the test probably needs pdftotext on the machine, and the command-line wiring for --pdf still needs a look.